A number typed in exponent form that is too small for a double, such as 1e-999, is rejected as if it were not a number at all, although it is a valid number next to zero. It should be accepted and read as that tiny value. Values too large to hold should still be refused.

Today readNumber checks the text against a pattern and rebuilds it as a plain C-locale string from the captured parts. It then converts that string with QLocale::c().toDouble, passing an ok flag, and returns nullopt if the flag is false or the value is not finite. Because the pattern has already checked the form, the flag can only be false when the value is out of range. For a value too large, the conversion gives infinity. For a value too small, it gives 0 and still clears the flag. So a tiny input like 1e-999 fails on the flag alone.

I could keep the flag and add a special case for a zero result. It is simpler to stop asking for the flag and let std::isfinite decide. Overflow still becomes infinity and is rejected, while underflow becomes 0 and is accepted. A comment will record why the flag is no longer needed. Tests should pin down three things: 1e-999 reads as a value at or next to 0 and not as nullopt, 1e999 still returns nullopt, and ordinary numbers with a fraction or an exponent convert exactly as before.